Many tests build lightweight polylines by hand. Each repeats the same run of addVertexAt calls, bulge arguments and setClosed, and some files keep their own local helper for it. The tests should share one way to describe a polyline by its 2D points, optional bulges and closed flag, so each test reads as the shape it checks and the copies stop drifting apart.

In this test, PolylinesOfEveryKind builds a QvDbPolyline on the stack with three addVertexAt calls. It gives the second vertex a bulge of 1.0. It then hands &lightweight to the loop beside the 2D polyline. Other tests do the same thing in their own ways: a local lwPolyline that returns a raw pointer, hook() in the polyline tests, and inline loops in the intersect and hatch tests. I am moving all of them to one shared support header. Its helper takes points, a per-segment bulge list that may be shorter than the point list, and a closed flag, and returns a std::unique_ptr<QvDbPolyline>. The bulge list {0.0, 1.0} keeps the half-circle on segment 1, as the old addVertexAt(1, ..., 1.0) call put it.

Here the polyline is now owned through a pointer, so the initializer_list takes lightweight.get() instead of an address. The test's assertions must still hold: a composite curve comes back from the same shape. Call sites that append to a database must release() the pointer or use an add overload that takes the unique_ptr. I still need to check that a missing bulge defaults to 0 and that a single-vertex polyline is built correctly.